When a caller hands the harvester a descriptor and a size, bytes behind that size can still be read. A plain read may take more than the size allows, and the search for gzip members in a segmented file can look past the end. An input cut at the size should read exactly like a file holding only those bytes. Around this I want tests that pin down several things. A records function that stops ends the whole archive. Each entry reports the bytes it read, the same under both readings. The standards reading keeps only HTML or XHTML records, judged by the final response's type. Harvesting by path releases every descriptor it opens.

Today `DescriptorSource::Read` passes the caller's buffer size straight to `::read`. It counts `read_` and marks itself ended only once `read_` has reached `size_` and the read came up short. A full buffer can therefore carry it past the size the caller gave. The bytes of the next input then flow into this one, for example a second gzip member, a second zstd frame or a following WARC record. On the segmented gzip path, `PositionalSource` reads from an offset with no end at all. `MemberBeginsAt` and `FindMemberStart` can therefore decode or probe bytes beyond the input while deciding where a member begins.

I want the limit enforced where the bytes come from, not in each consumer. `DescriptorSource::Read` should return 0 once `read_` reaches `size_`, and shrink each request to what remains. Its ended flag then follows from the count alone. `PositionalSource` gets an `end` and does the same with `pread`. `MemberBeginsAt` and `FindMemberStart` carry that end through, so a member that straddles the size is seen as cut, not whole. Checking the size in the decoders or in the archive reader instead would leave other paths to forget it. The sources are the one place every reading passes through.

The cases that matter are the ones where the size falls mid-structure. These include a gzip member whose tail lies behind the size, and a record header cut partway. They also include a gzip input large enough to be read in segments, which is why the test needs well over a MiB of noise that will not compress. The test compares each input given with a size against a file holding only the bytes up to that size, under both readings (`TALVERON_DECOMPRESS` alone and with `TALVERON_HTML`). The whole call sequence must match: the begins, the ends, the problems, the records and the result.

Byte accounting probably needs the same care. The archive reader should be able to say how many bytes it has taken, so I expect to give it a `BytesRead` accessor. With that, an archive's result carries all of its own bytes under either reading, while a record's result carries its decoded page. A test should pin "entry:bytes" for a plain page, a gzip page, an archive and a zstd archive. The archive includes a chunked, gzip-coded response and a metadata record that counts only toward the archive.

The standards reading has to filter by media type. It searches HTML and XHTML, parameters and case aside, or records with no type. It reports the others through `passed`, naming their type. The type must come from the final response, not from a 1xx interim one. Per the HTTP tests, 101 is not interim, since what follows it is the body itself. The HTTP test file also covers chunk lines ended by a lone line feed. The module's rules read every response and resource regardless of type.

Two more guards belong in this test file. A records function that returns nonzero at its first call must stop the whole archive. Nothing of later records may be begun, the outer entry and the result must both report status 2, and the call must return -1, compressed or not. Second, `talveron_harvest_path` must close whatever it opens. I check this in a child that lowers `RLIMIT_NOFILE` to a few above what is open. It then harvests pages, archives, a truncated gzip file and a directory a thousand times each, expecting the same status every time. If a descriptor leaked, the limit would run out and the status would change.